Hiding a screen object that owns overlays does not reliably take those overlays off screen. After root.hide(true, false), a menu or tooltip that was added as an overlay should stop counting as visible. Each overlay should be hidden exactly once, and its own children should keep their visible flags so the overlay shows up intact when it is shown again. Today a dialog or tooltip can stay up over a parent that is gone, and with it the modal blocking of input beneath it. The object tests should pin this down.

The hide path for a screen object probably handles only the object and its regular children. The overlay list, reached through WM_SCREEN_OBJECT::overlays(), find_top_overlay and count_visible_overlays, sits apart from the child tree. If nothing in hide walks it, hiding root leaves its overlays counted as visible and still the top modal layer. The other risk runs the other way. If I reuse the recursive child-hiding path for overlays, it descends into each overlay's children and clears their visible flags. Showing the overlay again would then bring it back empty. So I want hide to visit each overlay of the object once and clear only the overlay itself.

I want a shallow step per overlay, not the full recursive hide. That is the reason I don't just call the same hide with the recursive flag on each overlay. The walk also has to cope with the overlay list changing under it. The existing test OverlayWalksSurviveOverlaysDeletedOnTheWay already checks that for update. Hide should iterate the same careful way, probably over a snapshot or with a guarded index, rather than a live iterator.

For the test, I extend OverlayWalksSurviveOverlaysDeletedOnTheWay, which already has a menu and a tooltip as overlays of root. I give the tooltip a child box, hide root, and check three things together. Root's visible is 0, count_visible_overlays() is 0, and the tooltip's child still reads visible 1. The test then runs destroy_children and expects the overlay list to be empty, which checks that hiding did not leave overlays unregistered or unreclaimable.

In OverlaysAreModalAndCloseThemselves, I move the box under the dialog from the origin to (5, 5). The comment notes that without an area root nothing is culled, so the box should not depend on sitting at the origin. I also fold the depth and find_top_overlay checks into paired comparisons, so one failure reports all the related values at once. The expectations stay the same: depth -2, the DIALOG lookup returns the dialog, and the BUTTON lookup returns null.